When a wrong bar diameter is typed into a diameter box and the box loses focus, the user gets a pile of error messages. "7" brings up three in a row, and " 13" brings up two. The message box itself takes the focus and hands it back, so leaving the box again repeats the warning. A wrong entry should be reported exactly once, with a hint listing the valid two-digit sizes (10, 13, 16, 19, 22, 25, 29, 32, 35). The typed value stays in the box. A later, different wrong entry should be reported again. Entries typed with the letter, like "D19", should warn once too.

Today Cbo직경_LostFocus runs its checks one after another, and each failing check raises its own message box. For "7" the user sees "철근직경만 입력하세요." and then "철근직경을 확인하세요." twice. A leading blank triggers two messages, although the box still ends up holding "13". On top of that, the modal message box probably pulls the focus out of the combo box and gives it back. Each time focus leaves the box again, LostFocus fires on an entry that has already been judged. So the user is nagged for the same mistake.

I want one verdict per entry. The checks should agree on a single message. The first check's text, "입력오류입니다.\r\n\r\n철근직경만 입력하세요.", gains a second line listing the valid two-digit sizes, so one message is enough to tell the user what to type. For each box, I remember the entry last warned about, and a LostFocus on that unchanged entry says nothing. A guard flag held only while the message box is up is the obvious alternative, but it would not cover the user clicking back into the box and leaving without editing, which should also stay quiet. Comparing the entry itself covers both cases. It also means a changed entry is looked at afresh, including a switch to a correct value and back to the wrong one.

Edge cases follow from the size table. An empty entry and a valid "20" give no message. "D19" gives one message and is kept as typed. " 13" gives one message and is kept as "13". The remembered entry has to be cleared or replaced whenever the text changes, otherwise going from "D19" to "19" and back to "D19" would stay silent.

The parameterised SizeBoxWarnings table needs its counts changed to 1 for "seven" and "leadingBlank", plus a new "D19" row. The old test of the three-message order goes. A new test should type "D19" and fire LostFocus twice, expecting one message with the full text including the hint line. It then sets "19" and back to "D19", and expects exactly one more message, two in total.